When a preset that was loaded or targeted disappears, the preset bar's arrows and the browser's context-menu "load" look it up again ignoring case. On a case-sensitive disk, "Warm" and "warm" are different presets, so the wrong preset, its case twin, gets loaded. A vanished preset should never be matched to a different file whose name differs only in case.

StepRules::indexOfPath currently tries an exact match first and falls back to the first entry equal ignoring case. lastIndexOfPath does the same but prefers the last entry equal ignoring case. On a case-sensitive disk, though, that fallback turns a vanished "Warm" into "warm", which is a separate preset. The browser's load-from-menu path goes through the same lookup, so it loads the twin too. I'll make both functions exact-only. I won't add a flag to keep the fallback, because no caller should want it. A step from a vanished preset already has the neighbours recorded when it was loaded to carry on from, so dropping the case fallback loses nothing there. The header comments need to say this.

Callers change too. The browser's indexOfPathIgnoringCase wrapper goes away, and handlePresetMenuResult calls indexOfPath directly with a comment on why. A test should pin down that deleting "Warm.HalvessaPreset" while its menu is open, with "warm.HalvessaPreset" still present, loads nothing. The status strip should read "Moved or vanished; nothing loaded.", the loaded preset should stay "Default", and the parameter should stay unchanged. The stepping rules probably also need a plain-list test that a vanished path does not resolve to its case twin. I'll check the other callers of lastIndexOfPath for any that relied on the old case-insensitive match.